On machines where avahi-daemon is not running, opening the Add Printer page in the printer application's web interface kills the whole process, so printing stops. The page should load normally and tell the user that QV-46 printers are added when they are plugged in.

PAPPL 1.3's built-in /addprinter page lists network printers through avahi. When avahi-daemon is not running, that lookup aborts the process, so a single click in the web UI takes the app down. QV-46 printers arrive through hot-plug, so that list adds nothing for them. The plan is to check at startup whether avahi's socket exists. If it does not, the app registers its own resource callback on "/addprinter" before PAPPL adds its pages, so ours takes the path. The page we serve uses the normal HTML header and footer and says that printers are added when plugged in and that the network list is unavailable. When avahi is running, PAPPL's page stays as it is. I choose this over always replacing the page. It also only works if registration comes before PAPPL's own pages, and the ordering in CreateSystem gives that.

The test skips when the avahi socket exists. Otherwise it fetches /addprinter with curl and expects the "added when they are plugged in" wording. Then it checks that printer-state can still be read, which shows the app is still serving.